The portal's test helpers run python3, iconv, date, stat, nm and the regsvr tool by building shell command strings. They pass paths and arguments inside quotes and go through popen or system. A path or argument that contains a quote or other shell characters breaks the command. Whatever the tool writes to stderr is lost, so a failing oracle only tells you that something failed. Python programs are also written to temp files first. I want these tools started directly, with their arguments passed as-is, their input fed in and both output streams captured. A failure should then show the tool's own error text.

Right now the oracle file has its own TempFile class that writes contents to a mkstemp file under /tmp. RunTool redirects that file into a popen'd shell command and reads stdout. It decides success from WIFEXITED and WEXITSTATUS. Python puts the program itself into a second temp file and runs "python3 '<path>'" through RunTool. Every caller builds a quoted shell string: date with a user-supplied time string, stat with a log path, iconv through printf with the UTF-8 text spliced into single quotes, nm piped into awk, grep and sort, and regsvr via std::system. Any single quote in the data breaks these commands. stderr goes straight to the terminal instead of into the assertion message.

A shared child-process helper in tests/support now takes an argv vector and options carrying stdin input, and returns out, err and ok(). I'm moving every caller to it and deleting RunTool and TempFile outright rather than keeping RunTool as a wrapper. A wrapper would still need a shell string, which is the whole problem. Python becomes "python3 -c program" with the input on stdin, so there's no temp script. Its EXPECT adds result.err after the program so the traceback shows up. I'm assuming the helper feeds stdin without deadlocking against large stdout; that still needs a look.

The callers need some care. DateStamp used to strip one trailing newline and should go through TrimmedNewlines. PragueTime can pass the local string unquoted. The stat check still expects "600\n" from out. The nm pipeline has to be redone in C++: keep kinds T, D, B, R, V, W, i and u, drop _edata, _end and __bss_start, and sort by bytes. RegisterModule should echo err to std::cerr. The remaining ifstream and ofstream uses move to the read_file helpers. Tests should pin down that the same expected bytes, modes and export list come out as before.